When several payments queue behind one that holds the payment lock for a long time, they get the lock in whatever order their waits happen to wake, not in the order they arrived. A later payment can overtake an earlier one, and an early waiter can be passed over repeatedly. Payments waiting for the lock should get it strictly first-come, first-served.

TTravaPagamento is a process-wide re-entrant lock with a bounded wait (ETravaPagamentoOcupada when the bound runs out), and a stop's cut-off can turn waiters away. Its header promises that the holding thread may take it again, but it says nothing about order among waiters. Handing the lock to whichever wait wakes first is unfair. Payments that come in while a slow one is stuck on a link can be served out of order. I want each waiter to take a place in a queue when it starts waiting and to get the lock only when its place comes up. Leaving this to the wake-up order of a condition variable or mutex is exactly what loses the order. Re-entry by the holder still has to bypass the queue. A waiter that times out or is cut off has to give up its place so it does not block those behind it. I also note in the header that waiters get the lock in the order they came.

The test pins the ordering down. One thread holds the lock while six threads arrive 60ms apart, each waiting with a 10s bound, so each is already queued before the next arrives. After a further pause the holder releases. The order in which they were served must be exactly 0 through 5. The existing re-entry and bounded-wait tests must keep passing unchanged.